Several behaviours of the main window fall short. Configure Calories is still greyed out, and Help Manual gives no word when the manual is missing or nothing can open it. A log opened at start-up does not leave the focus in the entry date. Opening, merging, reverting, starting a new log or taking a handed-over log leaves the Select and Graph pages showing the old log's sports, keywords, routes, date span and date order. Sort Entries can lose track of the entry being modified or shown on the Day page. Exit Without Saving should default to Cancel. Alt+? should work as Alt+/ does. The area below the Select page and the long list rows look wrong. Each of these needs fixing and a test.

Today, after a log is read, the main window brings the pages up to date by deleting every page it has built and rebuilding only the current one through recreatePages. That does give fresh lists, but it discards whatever a page holds, and it only works on paths that call it. I want a gentler step. Each built page is asked to reload what it took from the log (its sport, keyword and route combos, the date span, and the log's date display format), and then the pages are refreshed as refreshPages already does. Because the pages are not destroyed, the test can keep pointers to the Select and Graph pages and check their combos after each transition. That is the whole point: Open, a hand-over through openHandedOver, Merge, New and Revert must each leave those combos, the from/to dates, the "dd/MM/yy" or "MM/dd/yy" display format, and the data-entry date's format matching the log now open.

One test walks a single window through all five paths. It opens a swimming log with one keyword and one route, hands over a running log (routes gone, the quantity combo back to five items), merges a log whose last entry moves the to-date to 2003-04-02, starts a new log that declines to retain lists (sports just blank and "None"), and then reverts to a file rewritten with the swim log. Using one window matters. A fresh window per case would hide exactly the problem of stale lists on pages built earlier.

A hand-over can arrive while a command's dialog is running its own event loop. The command handlers are therefore to be run inside a scope that defers such a hand-over until the command finishes. I need to make sure the Open and Merge paths in the test still reach the reload and don't just queue it.

Start-up with a named log should leave the window on the form with focus in entryDate, so typing "03/21/10" at once yields 2010-03-21. Revert must stay on the form. Sorting while an entry is being modified has to follow the moved entries. With entries 03/21, 03/23, 03/22, filling the form from index 2 and setting dayEntry to 1 should give editingIndex 1 and dayEntry 2 after SortEntries. A later save must write to "Hills" and leave the race's comment "Race" untouched. That is the edge case worth pinning down, because saving to a stale index would overwrite the wrong workout.

The smaller items each get a direct assertion. Calories is taken out of the still-disabled list and triggering it should record a "calories" dialog call with tab 5 current. Help Manual gets two cases. With no manual in the given folder the prompt says the manual is missing. With a manual present but nothing able to open it (the headless platform opens no documents), the message names the file path. Exit Without Saving on a modified log should offer Cancel as the default answer. Alt+Shift+? should open About just as Alt+/ does, since "?" is typed with Shift on most keyboards.

Finally, the canvas should fill with the palette's Base colour so the strip below the Select page, the only page shorter than the window, isn't left unpainted. I check a pixel ten rows below that page's geometry. The log and recent list views should use ElideNone so long rows are cut rather than ellipsised. I look them up by controlName so the test doesn't depend on the page's internals.